The reset-access scope for emulator transfers lives with the workbench and is tied to the whole `Workbench` type. The hex editor and other transfer callers pull in the workbench just to bracket an access. The scope should sit with the transfer code and depend only on what it actually needs.

Today `THexed::WriteEditedByte` includes the workbench access-scope header. It builds a `workbench::AccessScope` from `bench_` and `workbench::reset_access_of(pd)`, then writes the edited byte through `vx_.WriteBlock` only when `granted()`. The scope class takes a `Workbench&`, so anything that wants to bracket an emulator access drags in the full workbench. Its role is narrower than that: gate and release the reset access. The relocated header instead includes an emulator-access header and takes an `AccessGate&`, in the `vantix::transfer` namespace.

In this file only the include and the two qualified names change. `bench_` is still passed as the gate, which probably works because the workbench provides that gate interface; I should confirm it does. The other users need the same include and namespace swap: the editor load/read paths, the save and download workflows, and the transfer engine test. The behaviour stays the same: no write when access isn't granted, and `reset_access` is still set from `use_arbitration` before the scope opens. An existing engine test that goes through the scope should keep passing once its include and qualified names are swapped.